Keyboard handling is inconsistent across the dialogs. The cover sheet browser, cover editor, fax editor and paragraph properties dialog each set their own Tab order and initial focus, and the cover sheet grid gets only a bare accessible name. Every dialog should behave the same way: Tab goes through the fields and then the button bar, focus starts on the first field, and screen readers announce controls consistently. Keyboard and screen-reader users need this to work the same in every dialog.

In TCoverBrowse the constructor loops over the bar's buttons (newButton, modify, clone, remove, help, acceptButton_, cancelButton_, closeButton_) and calls setTabOrder from grid_ onward. It then calls grid_->setFocus(); earlier it names the grid with setAccessibleName. The editors do the same thing by hand, some finding bar buttons through object names like "OKbutton" or "OKButton". That spelling drift shows how fragile this is: a missing findChild result leaves a gap in the chain. I want one shared helper in ui/KeyboardAccess. It takes the dialog and its ordered content widgets, builds the chain, appends the button bar and gives focus to the first widget. A SetName call goes alongside it so names are applied the same way everywhere.

For the browser, I pass only {grid_} to Prepare and let the helper find the bar's buttons. I call Prepare after BuildGrid and SetChoosingMode(false), so it sees the grid and buttons in their final state. SetChoosingMode probably hides some buttons, and those should drop out of Tab. The editors need the same treatment, and the fax editor's BuildTabOrder becomes a TabOrder() list. A test should check that the browser opens with focus on the grid. It should also check that Tab moves from the grid through the visible bar buttons in bar order, skipping hidden ones, and that the grid's accessible name is "Cover sheet templates".